The main window reaches straight into the description viewer windows from many places, including the end of resizing. The description and NFO viewer handling should belong to one owner that the window asks, so the window's code shrinks and keeps its current behaviour.

Right now the main window holds the viewers itself in viewers_. Every command closes or focuses Form3 by hand: delete, install, unload and the end of Form_Resize, which refocuses Form3 when it is shown. Other parts are moving into their own objects: install, zip test, housekeeping and help. All of those parts but help need the same viewer behaviour without seeing MainWindow's members. So I am moving the viewers behind descriptions_. Resize will ask it to focus the description only if one is shown, rather than testing isShown and calling use().focus() itself. Keeping the "only if shown" check inside the owner matters, because use() on a hidden viewer might bring it up. A test should check two things. After a resize, a shown description viewer gets focus back. A hidden one stays hidden. The early return when minimised stays as it is.

While I am in this file, I am also giving the designed window size and first pane width names: 9600 by 7200 twips, pane 3000. I probably still need to check that the resize arithmetic further down uses them in place of bare numbers.